When a dwell ends, the records the reader has already queued are still written out after the trigger stops, but the run does not wait to see them. A framing-error limit crossed in that tail, or a write failure there, is only noticed later, so the run can go on to the next dwell or beam when it should have stopped or failed. I want the end of each dwell to judge the complete set of its records before deciding whether another dwell follows. It should not wait for the data file to finish closing, so dwells keep their pace.

Today `endDwell` stops the trigger, tells `processor_` to finish the dwell, and goes straight on to `reportLoss`. The framing check, `processor_.framingLimitPassed()`, runs only inside `recordUntilDwellEnds` while the trigger is on. `processor_.error()` is probably only read in other places. So anything the processing thread finds in the chunks it drains after `StopTrigger` reaches the run late: framing errors in the tail never end the run, and a write error shows up only when the dwell is finally waited on as closed.

Waiting in `endDwell` for `dwellClosed()` would fix the ordering, but it would also put the file close into every gap between dwells. What the decision needs is "every chunk recorded", not "file closed". So I am giving `StreamProcessor` a `Closing` phase. `finishDwell` enters it under the mutex before it calls `file_->close()`, and then calls `notify_` so the GUI thread wakes. `dwellDrained()` is true in `Closing` or `Idle`. `endDwell` then waits on `waiter_` until `dwellDrained()`, shows progress, throws `StationError` if `processor_.error()` is non-empty, and ends the run on framing errors unless a stop is already requested. That last condition keeps a run stopped for another reason from logging a misleading message. The log and flag settings move into `endOnFramingErrors` so both call sites share them, and the header needs the declaration.

Both wake-ups, from the processor and from the reader, now go through one helper that queues a call to `lookAgain` by name rather than posting a lambda. That only works if `lookAgain` is a slot or `Q_INVOKABLE` that wakes `waiter_`, so I still need to check the class declaration. Queuing by name keeps the cross-thread call inside Qt's own machinery and puts the two copies in one place.

For tests: the zero-loss test should shrink the simulated bridge buffer so a reader held up by the blocked GUI thread would overflow it. That proves the new wait in `endDwell` does not stall reading. In the beam-cycling test, the file cut short by Stop can now hold zero records, so that bound has to relax. The disk-full test should also confirm that the kept file ends on a complete record. A framing-error case where the errors arrive only in the drained tail would be worth pinning down too.